satd gives nothing a person or a monitoring tool can look at to judge how its SAT is doing. The only view today is the terse status endpoint under the base path, and anything else gets a 404. I want a status page at the root that someone can open in a browser, and the same information as JSON under the base path at /saude. It should show the device's identity and state, health checks such as certificate expiry and clock drift, the queue, and the most recent log lines. Viewing it must never delay a sale, and neither must leaving it open.

Right now the catch-all GET handler in Servidor::Prepara knows only one path, configuracao_.base + "/status", which goes to InformaEstado. Every other GET path answers 404 with the cleaned path. InformaEstado reports the queue state and uptime, but it never asks the device anything. So the daemon exposes nothing about the SAT itself: not its certificate, not its clock, not its connection state.

To describe the device I need a status query against it, consultarstatusoperacional. That call cannot go straight to sat_. The device is shared with the checkouts, and fila_ exists to serialise access. I'll run it through fila_.Executa like any other call, so a page someone forgets in a browser tab simply waits its turn and never jumps ahead of a sale. I also don't want every reload to hit the device. The last reply goes into saude_ under saudeMutex_, and a new query is made only when none has happened yet or when intervaloSaude seconds have passed since the last one, which I take from the configuration. With intervalo_s = 0 every view queries, and the config tests should show that 0 is accepted.

The query can fail to run. The queue may be full or timed out, it may be shutting down (Encerrando), or the job may fail (Falhou). In any of those cases I keep the previous reply if there is one and put a note on the panel that the status was not refreshed, in Windows-1252 like the device's own texts. If there has never been a reply, there is nothing to evaluate, so I add a single "Consulta" check at Atencao level that carries the note. It is a warning, not Critico, because a busy SAT is not a broken one. The static lookup of the function by name happens once. When the query does succeed, I also record the session and the reply code into tLinha so the access log line means something.

MontaPainel builds the Painel once, and both views come from it. PaginaHtml produces the page and SaudeJson produces the JSON, so the two cannot disagree. The evaluation itself is saude::Avalia, using the local time of the reply and the configured certificadoDias and relogioMinutos, so the checks match what the command-line tool shows. Alongside that I fill in the age of the reply, the session, the queue, the port ("COM" plus the number, or "automatica"), uptime, library version, and the recent log lines. The page's reload interval is intervaloSaude, but never less than 5 seconds, so a 0 in the config cannot make the page hammer the server. Both responses carry Cache-Control: no-store. The JSON is dumped with the replace error handler so stray bytes cannot throw.

The log has a problem of its own. A page reloading every few seconds would push the checkouts' calls out of registro_.Recentes(), and the panel would end up showing its own traffic. I'll have Anota pass a flag to registro_.Escreve saying whether the line should be kept among the recent ones, true only for non-GET requests. The Escreve signature has to change to match, along with the configuration reader for the new [saude] keys and the new painel files.

For tests, the page must escape everything that comes from the device or from the log. Texts containing markup and quotes must come out as entities, and no raw tags may appear. The configuration tests should reject out-of-range saude values and read valid ones back correctly.